The buffered file layer lets callers seek, but there is no way to ask where they are in a file. We need the caller's current position, counting buffered reads and pending writes the way the caller sees them, so that a long export-file walk can report its progress.

Right now the file wrapper keeps a read buffer filled ahead of the caller (fd->read_ahead bytes past what has been handed out) and a write buffer (fd->write_buf) that has not reached the system yet. The seek code already accounts for the read-ahead when it moves. Asking the system alone would give the wrong answer: too far ahead while reading, too short while writing. So I'll add a sys-layer helper that does lseek by 0 from SEEK_CUR and returns the raw offset. The public function takes that, subtracts read_ahead and adds M_buf_len of the write buffer. I won't flush the write buffer to find the position, because telling should move nothing and write nothing.

The edge cases are a NULL fd or NULL pos, which give INVALID, with *pos zeroed first whenever it isn't NULL. A pipe, FIFO or terminal has no position, and lseek's errno should translate to M_FS_ERROR_SEEK with pos left at 0. I'll cover this in the tests. After a seek inside the buffer and a one-byte read, the position should be 2 + left and not the system's. With 5 bytes waiting in the write buffer, the position should be 5 while no write has been counted yet. A FIFO should give SEEK and 0. The header needs documenting, and the walk's progress callback is the first caller.